A message retried after the service stops is counted one more attempt each time it is picked up again. It is set aside as suspect once the count is high enough. The count also grows when the stop comes after the message has been read and processed, for example while its result is written and a flush waits on the disk. If the service is stopped from outside again and again, good mail ends up set aside. Only a stop while the message's own content is being read and handled should count against it.

Today a retried claim carries its attempt number with it. `CPickupClaims::CountAttempt` raises that number when a leftover claim is taken up again. `Serve` then reads the file, runs it through the sinks, and writes the result through `Publish`. Nothing ever lowers the count. A run that gets past the dangerous part and is then stopped during the write still leaves the higher count in place. That is why a message with harmless content can be set aside after repeated outside stops.

My plan is to withdraw the current run's attempt once the message is past the risky stage. In `Serve` that point is right after the `!transported` check, before the line endings are converted and the envelope is built. In the oversize path it is in `PassOnOrRefuse`, after the refuse check and before `writeUnchanged` runs. A new `ClearSuspicion` calls `m_claims.WithdrawAttempt` only when `attempt > 1`. That call renames the claim file to the name with one attempt fewer and updates the claim. I withdraw a single attempt rather than resetting to the first. Earlier runs may really have been stopped by the content, and only this run is known to be innocent.

Withdrawing renames the claim file, so the claim's path changes. `Publish` and anything after it must see the updated claim, or they would act on a file name that no longer exists. So `ServeOversize` and `PassOnOrRefuse` take the claim by non-const reference, and `Serve` takes it by value so it can change its own copy. `ProcessLeftover` already takes its claim by value, so nothing upstream depends on the old name. The error that `WithdrawAttempt` returns goes unused. If the rename fails, the count simply stays and the message is tried alone once more, and the comment will say so. The paths through `ContentFault`, refused or not transported, keep their count, which is right because the content itself is at fault there.

A test should serve a claim with an attempt above one and check two things: its count drops by exactly one, and the rename happens before the result is written. It should also check that an attempt of one is left alone and that a refused oversize message keeps its count. Separately, the settle test with the growing file only needs a longer settle time and writer so it holds on a loaded machine.